The server binary is linked directly against libgd and libvips, so it cannot even start on a machine where those two image libraries are missing. That holds even when nothing ever draws a verification image or resizes an uploaded picture. I want both libraries reached only when the picture code actually runs, and the server should otherwise behave exactly as it does now. The Debian package must still declare libgd and libvips as dependencies, so a normal install keeps working, and the package test should check this.

Today the verification image code includes <gd.h> and calls libgd by its exported symbols throughout. `ImageDeleter` uses `gdImageDestroy`. `DrawDigit` uses `gdImageSetThickness` and `gdImageOpenPolygon`. `Waved` uses `gdImageCreateTrueColor`, `gdImageGetTrueColorPixel` and `gdImageSetPixel`. `Draw` adds `gdImageFilledRectangle`, `gdImageLine`, `gdImagePngPtr` and `gdFree`. Every one of these is a link-time reference, so the dynamic loader demands libgd before `main` runs. The uploaded-picture code ties the binary to libvips in the same way, through `vips_thumbnail_buffer`, the `*save_buffer` calls, `g_object_unref` and `g_free`.

I plan to route every call through one accessor, `GdLibrary::Get()`, which returns a const reference. Its member functions mirror exactly the calls this file makes: `Destroy`, `SetThickness`, `OpenPolygon`, `CreateTrueColor`, `GetTrueColorPixel`, `SetPixel`, `FilledRectangle`, `Line`, `PngPtr` and `Free`. The library then gets resolved probably on first use rather than at load time. A vips counterpart, `VipsLibrary`, does the same for the upload side. I prefer this to a build switch that compiles picture support out, because I want one binary that still draws images wherever the library is installed. I also prefer it to weak symbols, which are fragile and still leave the header-level link in place. The types `gdImage` and `gdPoint` and the `gdTrueColor` macro stay in use. `gdTrueColor` needs no symbol, so the new header probably keeps providing gd's declarations for types only.

Inside the functions I fetch the reference once into a local `gd` and reuse it. That matters most in `Waved`, which touches every pixel of a `kWidth` by `kHeight` picture twice over. The only call site without a handy local is the deleter, and there it calls `GdLibrary::Get().Destroy`. That is fine, because a `unique_ptr` only invokes the deleter on a non-null image, and such an image could only have come from the loaded library. `gdImagePngPtr` and `gdFree` must resolve from the same library instance, or the buffer is freed by the wrong allocator, so both belong in the same wrapper. The existing null checks on `CreateTrueColor` and `PngPtr` still throw `Error` as before. The wrapper should report a missing library through an `Error` with a clear message too, so the caller of `Draw` sees a failure instead of a crash.

On the vips side, `StartVips` goes away from the upload file. The `VIPS_INIT` call and `vips_cache_set_max(0)` must not vanish with it. They probably belong in `VipsLibrary`'s one-time setup, and I need to confirm they land there. `VipsError` and `Encoded` switch to the wrapper's `error_buffer`, `error_clear`, the save functions and `free`.

Packaging needs attention. The package's Depends field, as the test shows, probably comes from automatic shared-library detection. Once neither library is linked, nothing would list them, and installs would silently lose picture support. So libgd and libvips have to be declared explicitly in the package metadata.

For tests, the Debian package test should require "libgd" and "libvips" in Depends alongside adduser, libmicrohttpd, libsqlite3, libsodium, libsystemd0 and libzip. Beyond that I want a check that `Draw` still returns bytes that decode as a PNG of `kWidth` by `kHeight`. Uploaded-picture resizing should also still produce output in each of png, gif, webp and jpeg. Ideally I would also check that the binary starts and serves unrelated pages when libgd cannot be found.